The thumbnail card test checks that Return or Space activates once, but it only looks at the recorded events after the auto-repeat Space press. If the first Return does nothing, or the repeat happens to add the expected events itself, the test still passes. I want it to separately confirm that Return alone selects and activates the card, and that a held key still activates only once.

Right now the test clicks Return on the shown card, then sends an auto-repeated Space key press, and only then compares `events` with "select" followed by "activate-key". That one check mixes two claims. A broken Return handler paired with a repeat handler that wrongly fires would produce the same list. So would some other ordering that ends in the same state. The failure message also would not say which key caused the problem.

I am splitting the assertion. Right after the Return click I expect exactly "select" and "activate-key". After the auto-repeated Space (the event is built with autorep set to true), I only need to check that the event count is still 2, and I attach a message saying a held key activates once. A size check is enough there because the contents were already pinned down just before. The non-interactive part after `events.clear()` stays as it is. No production code needs to change, assuming the card already ignores repeats.